The message writer's interface also declares how a loaded file is split into lines. That job belongs with reading, not writing, and it drags a code-page dependency into the writer. Splitting should live with the reading side, and the line-list type should be shared by both sides. Separately, the writer test for appending the log header only counts lines, so wrong or reordered header lines go unnoticed.

Today the writer header defines `Lines` as a vector of `Bytes` and declares `splitLines`. That function splits at CR LF, CR or LF and adds no empty line after a final break. To get these, the header pulls in the code-page header and `<vector>`, even though writing only needs the line type. I want `splitLines` to move over to the body reader, where whole files get read. `Lines` should go into a small shared header that both sides include, because if the writer took it from the reader it would have to depend on reading code. Once the function moves, the `SplitLines` cases leave this test file and belong with the reader's tests. They should travel intact: empty input, a lone "a", CR LF, a bare CR LF giving one empty line, LF followed by CR counting as two breaks, doubled CRs and LFs, and raw bytes such as NUL, 0x1a and 0x81 kept as they are. This file then includes the body reader header, probably because its reader round trip still needs it.

While I am here, `appendLogHeader` deserves a real check. It is documented to append the ten header lines, and the test only asserts that "before" plus the additions makes 11. I'll compare the whole vector to "before" followed by exactly what `logHeaderLines` returns. That pins down the order and content as well as the count.